After the link drops and reconnects, possibly to a different chassis, the frame keeps reporting the chassis code it read over the first connection. The code should be read again on each new connection so that panels and labels match the device actually attached. The frame's scene refresh should also go through the same shared load targets the rest of the model now uses.

Today GetChassisCode reads the chassis only while m_chassisCode is empty and the link is connected. Once a value is cached it is never refreshed. A reconnect, maybe to another device, therefore keeps the old code. Clearing the cache on disconnect would need some disconnect hook in this file, which I'd rather not add. The communicate manager exposes a ConnectionSerial, so I keep the serial the code was read under in m_chassisConnection. I read again whenever the current serial is nonzero and differs from it. Zero probably means no connection yet, and in that case the cached value, or 0, is returned as before. CMachinePanelTool::ReadChassis has to forget its own panel info across connections too, or the fresh read could reuse stale slots. A test should pin that down: a second connection with no chassis reply must not ask for the earlier chassis's slots.

Separately, SceneRefresh calls GetMatrixSceneTarget()->CallScene(0) for the non-wall case. The matrix scene manager and the initial load now route through GetInitialManager()->Targets().CallMatrixScene, so I switch this call to that and include the InitialManager header. That keeps a single path for calling a matrix scene. The wall branch stays as it is.